The `readings` command of estate-office-db ends with "已在一次事务中全部写入。" even when most lines were skipped, refused or left waiting on a warning. That last line misleads the clerk. A `--dry-run` should be a faithful preview, and it is not yet pinned to the real run. It must give the same verdict for every line and the same exit status. Its last line should say what a real run would write and what it would leave out, and it must write nothing.

An area item such as 物业费 should warn when the sheet's 面积 differs from the room's 使用面积.

Today the real run's closing line for the mixed sheet (one line recorded, one skipped, two refused, one warned) is "已在一次事务中全部写入。". The per-line verdicts and the count line "共 5 行: 录入 1 行,…" are right. The final sentence claims everything went in, though only one of five lines did. I want the last line to give the written count and the left-out count with its breakdown: "已在一次事务中写入 1 行;4 行没有写入(跳过 1 行,拒绝 2 行,警告 1 行)。". The words "全部写入(n 行)" are kept for when every line really is written. "没有需要录入的读数(…)" covers the case where nothing is.

The dry run needs the same discipline. Its value is only as good as its agreement with the real run. So the test I write runs the tool twice on the same estate with the same arguments, once with `--dry-run` and once without. It first checks that the dry run left the month's charges untouched. It then compares everything except the last line. The real run speaks in the past ("已录入", "已覆盖本月已有的收费", "行: 录入") and the dry run in the future or conditional ("可以录入", "将覆盖…", "行: 可以录入"). A small rewrite maps one onto the other, so any drift in verdicts shows up as a plain text difference. Both runs must share the exit code and write nothing to standard error.

The rows have to reach the cases where a preview is most likely to lie. Two involve a lower reading for a month that is already charged. It is refused, and `--accept-warnings` does not change that, because accepting the warning still would not bring the month in. In another, overwriting a charge that was already paid is refused even with `--overwrite`. To set that up I record a payment for member 1 through `Payments::record` for the whole owed amount. I release the shared connection before the tool opens the file. With `--skip-refused` that same sheet exits 0 and writes two rows, and the paid charge stays as it was. Other rows cover a room named twice (both lines refused), a reading that is not a number, and a sheet with nothing to write that still exits 0.

Refusal without `--skip-refused` must give exit status 1 and write nothing. The dry run must say so in its own words: "试运行,没有写入任何数据。有 1 行被拒绝,正式运行不会录入任何数据(加 --skip-refused …)". Every dry-run last line starts with "试运行,没有写入任何数据。". This is so nobody mistakes a preview for a write, even when the rest of the sentence describes a successful run.

Area items need the same treatment as readings. The sheet's 面积 is billed as given, so a 99999 typed into the area column would bill a fortune. The row-checking logic should flag an area unlike the room's 使用面积 as a warning that waits for confirmation, as a lower reading does. A room with no registered area should take what is given. In the tool, such a warning is left out unless `--accept-warnings` is passed. I cover both in rows for 物业费.

One more check concerns wording. The tool reuses the sheet's checks, whose reasons may be phrased for an on-screen field. Nothing the tool prints should tell the user to "请重新输入" in a field it does not have. I assert that on the real run's output. The message text in the row checks probably needs adjusting to match.